Today the matcher's blend of its two costs, log-chromaticity and plain colour values, comes only from the colour mode: logchrom means all log-chromaticity and rgb means all colour values. Users want a fractional blend between 0 and 1, and an explicit value should override the mode's weight. The disparity tests should confirm that the matcher receives the chosen weight.

computeDisparity takes StereoParams and DisparityOptions and passes the matcher its six values and a colour weight. The existing test, HandsTheMatcherItsSixValuesAndTheColourWeight, loops over two cases: LogChrom expecting 1.0 and Rgb expecting 0.0. DisparityOptions is gaining an optional logChromWeight, and the command line is gaining --log-chrom-weight. If nothing is set, the weight still comes from the mode. If a value is set, it wins. The caller checks that the value is in range.

I'll add an optional blend field to the test's Case struct and assign it to options.logChromWeight. The two existing cases keep an empty blend, so the old mode-derived weights stay pinned. Two new cases prove the override against each mode: LogChrom with 0.25 must hand the matcher 0.25, not 1, and Rgb with 1.0 must hand it 1, not 0. Using a fraction confirms the value is passed through unchanged rather than snapped to 0 or 1. The file needs <optional>. Range checking belongs to the caller, so this test does not cover out-of-range values.